A transparent image layer does not draw the same on every canvas. Its transparent areas depend on how each target handles masked drawing. Transparent pixels should come out transparent and opaque pixels unchanged on screens, printers and other targets alike, so output is consistent everywhere.

Today `Render` fills `FRendered` once, under `FRenderLock`. `Paint` then calls `FRendered->Draw(canvas, GetBounds())`, so a transparent bitmap relies on each canvas's own mask handling. I plan to turn the cached bitmap into a single 32-bit DIB with alpha, kept next to the cache, that any target takes in one stretch. Building it once during rendering is better than converting in every `Paint`. Drawing is const and may run on several threads, so the result should be built once while the lock is held. I move the old body of `Render` into `RenderCache` and do the conversion after it. An opaque bitmap just reuses its DIB. For a transparent one, pixels whose mask is zero get their RGB and alpha 255, and the rest stay at alpha 0.

A few points need checking. The new `TDIB` must start zeroed. The copy assumes 3 bytes per source pixel, which needs confirming. The cache graphic is probably always a `TSafetyBitmap`, and anything else would now draw nothing. `ClearCache` must reset the new DIB as well. `Paint` forces `cmSrcCopy` and restores the old mode. Tests should pin down that masked pixels show the background, opaque images look unchanged, and the output updates after the cache is cleared.